The page binder and page form still take the old button base and combo widget types. Those are being replaced by the skinned button and skinned combo widgets. Binding a control should work against the new widget types, so that pages built with skinned controls can be bound and retranslated without casts.

Right now PageBinder::BindButton takes an NyButtonBase* and BindCombo takes an NyComboBox*. Show and Retranslate later static_cast the stored QWidget* back to those types, so they call setChecked, SetIndexQuietly, GetMultiText and setText on them. PageForm hands the binder these same types through Slider's trailing button, Combo and Buttons. The widget set is moving to SkinButton and SkinComboBox. Every place that names the old types has to switch together. Otherwise the static_casts in Show and Retranslate would reinterpret a control as a class it is not.

I am not adding overloads or keeping the old types beside the new ones. The check, switch, radio and combo kinds each map onto one of the new classes, and two parallel paths would make the casts ambiguous. The header only forward-declares the types, so I swap those declarations and the signatures. The implementation swaps its includes, the connect targets, and the casts. PageForm and the text-inspection code that uses qobject_cast also change. NyCheckButton and NyRadioButton are still passed as SkinButton*, so they probably derive from it now. I still need to check that. A test should bind a check and a combo, click and choose, and confirm the model refreshes the checked state and index. Retranslate should leave multiText buttons alone.